The entry list on the cash book home screen shows each transaction's amount but never the running balance after it. Users have to add things up in their heads to see where the book stood at any entry. Each entry should show its balance after that transaction. This applies to the cards, the register columns and what screen readers announce.

Today CashBookHome connects HomeProjection::filteredTransactionsChanged to a lambda that hands _entries the filtered transactions and the ListChange, and nothing more. The list and its delegate have no idea what the balance was at each row. They only see amounts, so neither the card nor the register line can draw a balance. I don't want the view or delegate to work out balances themselves from the visible rows. Once a filter applies, the visible rows are a subset, and a sum over them would be wrong. The balances come from the reader instead. It walks the full newest-first list, can be stopped partway, and drops the rows if it is stopped.

I expect the projection to carry them, so here I pass _state.shown().balances() alongside filteredTransactions() on every change. I still need to check that balances() is up to date whenever the changed signal fires, so a row never pairs with a stale balance. The delegate gains a balance area. The register header gains a "Balance" column. The accessible name of each row ends with ", Balance …". A test should pin that name, for example a first Cash In of 250.0 reading "Balance 250.0".